When the console dialog's window is maximised under a title bar, or restored to a smaller size, the page inside it does not follow and keeps the full screen's size. It should always fill whatever inside the window manager actually gives the window. A minimised window should keep its page as it was.

The console dialog's page starts at the screen's size, 1920x1080, before the window reports its own size. Nothing probably resizes it once WM_SIZE arrives, so a window maximised under a title bar still carries a page taller than its inside. On the toolkit side, a top-level window's inside has to be the size it was given rather than what its content (say, a 1000x800 child) asks for. Each new size also has to reach the window as WM_SIZE, with width in the low 16 bits and height in the high 16 bits. The GTK test pins that down. The dialog then has to answer WM_SIZE by placing the page at 0,0 with the reported width and height.

The edge case is SIZE_MINIMIZED, which reports 0x0. The page must ignore it and keep its last placement. Otherwise a restore would briefly lay the page out at nothing. The dialog test sends a maximised 1920x1033, a restored 800x600, then a minimised 0x0. After each one it checks the page's Placement, and after the last it expects the page to still be 800x600.